SMA and DMA compute their recurrences only inside whole-series loops, so a new bar cannot be advanced without re-running the whole history. We want these smoothing functions, like the moving sums, moments and SAR, to be computable one bar at a time. Stepping bar by bar must give exactly the same values as the whole-series call, including around missing inputs.

Today `sma` keeps a local `seeded` flag and value `y`. It skips NaN inputs, leaving that output NaN and the state untouched. The first valid value seeds `y`, and each later one applies (m·x + (k−m)·y)/k. `dma` seeds on its first valid `x` whatever `a` says. After that it skips bars where `a[i]` is outside (0, 1], and otherwise applies a·x + (1−a)·y. Its loop stops at the shorter of `x` and `a`. Because this state lives only inside the loops, nothing can carry it from one bar to the next. That blocks incremental evaluation, and the engine now keeps `out.program` and `out.params` for it.

I will move both recurrences into a small state object, `CRecursiveRun`, in the shared `CFormulaRunning.h`. This follows the pattern of `CMovingSumRun`, `CMomentsRun` and `CSarRun`. Each bar then becomes a single `out[i] = run.sma(x[i], k, m)` or `run.dma(x[i], a[i])`. I am not copying the formula into a second streaming path, because two copies would drift apart. The step functions must return NaN for a skipped bar without touching the seed or `y`. For `dma` an invalid `a` must not block seeding. The parameter checks on `n` and `m` stay in `sma`, as does the `a.size()` bound in `dma`. Tests should check that step-by-step output matches the old loops on series with leading, interior and trailing NaNs. For `dma` they should also cover an out-of-range `a` on the first valid bar and on later bars.